A combine run can expand a compressed source into a plain copy that replaces another source, or another source's copy, and so overwrites its own input. Such a run should be refused before any file is touched, with a message naming both files.

Right now this header, which describes the destination a run owns, also declares RefuseDestinationAmongSources. That guard refuses a destination that is one of the sources or the file a compressed source expands to. It only looks at the destination, though. Nothing stops a source such as run.grb.bz2 from expanding onto run.grb when run.grb is itself a source. Nothing stops x.grb.bz2.gz from expanding onto the source x.grb.bz2, or two sources from expanding to one copy. Combine needs a second check, RefuseCopiesOverSources, that runs after the destination check and before DestinationFile is built.

I don't want pre-run guards mixed into the destination header, so I'm moving both guards into their own header, run_guards.h, and Combine will include it. The declaration and its comment come out of this header. The cstring_array include goes too, once I confirm nothing else here still needs CStringArray. Any other file that reaches the old guard through this header will need a look. The tests should cover these cases: the expanding source listed before and after the source it would replace, a doubly compressed source, and two sources sharing one copy. Each should throw CUserException, record exactly "The plain copy of X would replace Y.", and leave the folder snapshot unchanged.